The byte cap on pattern expansion does not limit memory the way it claims. It counts only the characters of each generated string. It ignores the string object, allocator overhead, list slots and, for longer names, a heap buffer several times the text length. A pattern that expands to millions of short-to-medium names can therefore use far more memory than the cap suggests. Expansion also reads up to the full count limit of range values before the byte cap cuts the output short. The cap should bound the real memory the appended strings take, and the total should stay near it.

Today `Output::add` charges `text.length()` against `_maxBytes`, and `room()` returns only `_maxStrings - _count`. That is a count of characters, not of memory. Each appended string also costs a `VnString` object, the allocator's overhead for that block, and slots in the `VnStringList`. When the list grows, the old slots stay alive while the new ones fill. A text too long to live inside the object adds a heap buffer of four times the text plus its NUL, with another allocator overhead on top. So `kMaxPatternBytes` could be respected while the process used several times that.

There is a second waste. `_parse` is handed `maxStrings` for a plain range, or the string count left for a bracketed item. It can therefore read up to `kMaxValues` values into `_values` even when only a few strings will fit in the byte budget.

I'll put the per-string estimate in one static function of the text length. `add` will charge that cost. `room(length)` will report how many more strings of at least that length both limits allow, clamped at zero, and each `_parse` call will take that as its bound. A plain range will ask for length 1. A bracketed item will ask for `before.length() + 1 + after.length()`, since every string has at least one digit. Padding only makes strings longer, so this is an upper bound, and `add` still stops at the exact point.

I'm choosing an explicit cost model over measuring real allocations or simply lowering the text cap. It is deterministic, testable, and independent of allocator hooks. Because the cap now counts memory rather than text, the default rises to 512 MiB, and the header comments must say that the cap is memory as this function counts it. In `add` I'll compare `cost > _maxBytes - _bytes` rather than adding to `_bytes` first, so that a huge cost cannot overflow the sum. I'll also reuse one `VnString` buffer across the loop instead of building a fresh one per value, since `add` copies it anyway.

Tests should pin down the following:
- The cost is flat up to the inline limit, jumps at 24 characters by the buffer plus its overhead, and then grows by four bytes per character.
- A long-named pattern yields exactly `bytes / cost(37)` strings at a cap and at a cap minus one, ending on the right name.
- "9-1" with order 2 and room for three reads 9, 8, 7 and then sorts them.
- Peak memory growth for a 64 MiB cap stays near that figure.

The existing split test's byte limit also has to be restated in terms of the cost function.